During a chaos run, the tool dialogs and the clone table open Qt's real file dialog to pick CSV files. That lets the random user create folders, write files and delete them wherever it can browse. These choosers should be answered by the run itself, as the parameter file dialogs already are, and recorded and replayed with the rest.

Today the driver answers only message boxes and the window's save and load dialogs. Each goes through a PendingAnswer whose Kind is MessageBox, SaveFile or LoadFile, and for the save and load kinds ChooseAnswer picks either "-" or a random parameter name. The CSV choosers in CZOKToolDialog and CZOKCloneDlg still open a real file dialog. I'll add a CsvFile kind. I'll also add AnswerFileChoosers(QDialog&), which PerformOnDialog calls on the active modal dialog. It installs the tool's file hook or the clone table's CSV chooser once per dialog, marked with a dynamic property, and routes each to OnFileDialog. I'm hooking at the dialog level rather than replacing QFileDialog globally, because those two dialogs already take a chooser callback.

ChooseAnswer for CsvFile picks "-" with Chance(20). Otherwise it picks from a few names: two plain files, one inside a folder that does not exist, and ".". Those names are relative, so writes must land somewhere harmless. Run switches to the temporary folder, and main first makes the record and replay paths absolute so they still resolve after that switch. A test should check that replaying a record with CSV answers gives the same decisions, and that nothing is written outside the temporary folder.